Screen readers get poor information about the main window's controls today. Icon-only buttons have no spoken name. Tabs and the top-most button do not say whether they are on. Sliders such as seek and volume do not report their position. Users who rely on screen readers or the keyboard need this information to use the player.

The window interface is where the logic reaches the screen, and today it only carries tooltips, pictures, visibility, enabled state and geometry, so there is no way to pass a spoken name, an on/off state or a slider position. I am adding two pure-virtual calls to that interface: one for a name plus an optional on state, and one for a value out of a maximum. Every implementer then has to provide them: the Qt adapter, the pass-through wrapper that forwards to `inner_`, and this fake screen used by tests, while the player facade forwards them to `screen_`. I am not reusing tooltips as the spoken name because some names differ from the tips. Next and previous get their own wording, and the panel toggles read out what pressing them will do.

In the fake, each control's `Values` entry gains the last `SpokenControl` and `SliderValue` it received, and the two new overrides just store them, the same way `SetPicture` does. Tests can then check that drawing the frame buttons gives the top-most button its on flag, gives the panel toggles names without an on state, and that a seek update hands over seconds against the length.